When a user copies an object with its permissions kept and presses Esc just after the copy itself succeeds, the follow-up ACL request is cancelled. The copy is then left with the service's default permissions. Once the copy exists, its ACL should still be applied, briefly, despite Esc.

Today CopyObjectWithACL runs CopyObject and then, if keep_acl is set and the copy did not fail, calls SetObjectACL with the source's ACL document. SetObjectACL's request takes the client's abort flag, so an Esc pressed between the two steps, or during the ACL step, cancels the ACL request at once. The object then exists without the intended permissions, and the user sees only the AclWarning. I could skip the abort flag for that request entirely. But a hung server would then make Esc useless. A short grace keeps Esc meaningful.

I'll give SetObjectACL a trailing cancel_grace_ms parameter that defaults to 0, so every other caller behaves as before, and pass it to the request through SetCancelGraceMs. CopyObjectWithACL passes a named 3000 ms constant. The test serves the policy and the copy result, then sets the abort flag while answering the third request. It should pin down that exactly three requests arrive, that the third targets "/d/b?acl", and that the result is a success.